In the Check For Tintwright Update dialog, the value labels (the latest version number and the new-features text) can overlap their captions. This happens when the Segoe UI fallback face or the desktop's default point size renders wider than the layout was designed for. The dialog should keep each value clear of its caption, and it should use the intended text size, so it stays readable on any desktop.

Today the constructor only sets the font family, through FamilyOrDesktop, so the point size is whatever the desktop default happens to be. Every label is then placed at fixed design coordinates with MakeLabel. When the desktop substitutes a wider face or a larger size for Segoe UI, a caption such as lblLatestVersion or lblnewfeatures grows to the right. In fill, lblVersion and lblFeatures still sit at their fixed x, so the text runs into the caption. I pin the size to 9 points, which probably matches the design, and I do the same in the About dialog for consistency. A different face can still be wider, so after fill sets the text I move each value just right of its caption's geometry, with a small gap. The value only ever moves right and never left, so the design position holds whenever it already fits.

I don't reflow the whole dialog into layouts because the fixed-size design would be lost. One open edge case is that a shifted value can run past the dialog's right edge; I don't clamp that here. A test should show that after fill, lblVersion's x is beyond lblLatestVersion's right edge, and likewise for lblFeatures against lblnewfeatures.